Screen reader users do not reliably hear the session log state in the reply status box: the label's spoken name should give both what it is and its current text. Focus given to the box should also land on its display switch, the box's one control.

Today the log-size label, m_logSize, gets its text through setLogCaption and only an accessible description, "Session log state". No accessible name is set, so a screen reader probably falls back on the label text alone, with nothing saying what the number is. I would rather not use a fixed name such as the texts::kLogAdded prefix, because the comment I want to keep is right: a label named only that would stop the changing caption from being read at all. So setLogCaption should set the accessible name to texts::kLogAdded plus the caption each time the text changes. The constructor should call setLogCaption(QString()) so the name is right before any caption arrives. An empty caption then leaves just the prefix.

The box itself probably takes no focus of its own. Making m_display its focus proxy sends focus given to the box to the checkbox, whose clicked handler stays as it is. Tests should check that the accessible name matches kLogAdded plus the caption after each setLogCaption call and before any call, and that focusProxy() is the switch.